Pressing in a list ends only that list's own edit in progress. A pending refused edit, or an edit open elsewhere in the window, can be left hanging. Heading clicks, drags and drops do not settle edits first at all. I want every press, heading click, drag and drop to settle all of the window's pending edits before acting, with a refused text given up. A press should still land on the row the user pressed.

Right now a list press ends its own edit through CellLostFocus. A refused edit is given up by the list's own DropRefusedEdit. That method looks up the refused cell's row by identity. If that cell is the one being edited, it calls CancelEdit; otherwise it calls ClearRefused. This is purely per-list. A refused edit in another control, or an open edit elsewhere in the window, is untouched by a press here. UserHeaderPress, UserDragReorder and the drop entry also act without settling anything. I'd rather put the settling at window level, in Window::SettleEdits, which runs CellLostFocus and gives up refused text. Every input path then goes through the same step, and DropRefusedEdit disappears from the list. Patching each list's entry points separately would keep missing edits held by other controls.

The subtle case is the press. Settling can change the list, for example a held-back row that ends up dropped. The pressed row index may then no longer name the row under the pointer. So the press must stay on the row it was made on, probably by tracking it by identity across the settle. Callers of DropRefusedEdit elsewhere need a look. Tests should cover several things: a press while another list holds a refused edit, a heading press, a drag and a drop during an edit, and a press whose row shifts because of settling.